When a clip has several sound tracks, the converter picks one by ffmpeg's "best stream" heuristic. That can differ from the track the file marks as default, which is the one players use. Conversion and probing should both use the file's default sound track.

Today, when no audio index is given, `choose_stream` falls through to `av_find_best_stream`, and `probe_media` does the same. That heuristic weighs things like bitrate, so a multi-language file can end up with a commentary or surround track instead of the one marked `AV_DISPOSITION_DEFAULT`. I want one rule, shared by the input opener and the prober so they cannot disagree. The rule is: the first audio stream with the default disposition, else the first audio stream, else null. I'll expose it as `default_sound_stream` outside the anonymous namespace and declare it in the header. I'll also update the `MediaInputOptions` comment.

Video keeps using `av_find_best_stream`. An explicit stream index still wins over the rule. Several streams flagged default resolve to the earliest one. A file without sound has to give null rather than fail. Tests should cover all of these: a default track that is not the first, no default flag at all, and no audio. The probe should report the same stream as used.